When the simulated host finds that the plug-in left something registered that it should not hold, such as a push handler still registered after the library is unloaded, the trace does not show it. That call would land in freed memory. The scenario trace should show such host-side errors, in both the text and the JSON formats, in order with the other lines.

Right now Trace records engine traffic, server traffic and host calls. Each kind goes through the templated Print, which builds the line and writes it under the lock so that times never go backwards. The host state is gaining an error observer that reports a HostError. A HostError carries an error string and a list of named details, each holding a HostCallValue. The scenario runner will register that observer and pass each error to the trace. So Trace needs a Record overload for HostError, plus matching JsonLine and TextLine overloads declared in the header. Going through Print keeps the locking and ordering the same as for other events. A separate write path would not.

For the JSON form I mark the line as coming from the host and set "error" to the error string. Each detail becomes a field, converted with the same HostCallJson helper that host calls use. One edge case needs checking: a detail named "from" or "error" would overwrite those fields. The text line starts with "host  ERROR", then the error string, then the details joined the same way as in the host-call text. A test should pin down both formats, for an error with and without details, and check that an error reported after the module is released shows up in the trace.